Two things go wrong around the help window and the browser. When the browser can't be opened, the wanted address is lost without a trace; it should be surfaced so the user can copy it. In a help window, the application's keys do nothing: Ctrl+N, Ctrl+Q and F1 don't work there. They should, and Ctrl+W and Escape should close the help window. Tests should cover both.

Today openWebPage checks that the address is a well-formed http or https URL with a host and then just returns whatever opener_ answers. A false from the opener disappears, so a user with no working browser never learns which page was meant. I'll have the delegate emit webPageNotOpened with the URL in that case. It stays a signal, not a dialog, so main can route it to the frontmost window's status line. Addresses refused by the validity check must not be announced. They were never meant to open, and a file: address should not show up for copying. The test drives openSupport with the fake opener answering true and then false, then passes a file:///etc/passwd address. It expects exactly one announcement, and that one carries supportPage().

The help window comes out of FormLookup with no application actions on it, so its key presses go nowhere. In openHelp I'll add QActions owned by the window for New, Ctrl+Q and F1. New and Ctrl+Q go to new newWindowRequested and quitRequested signals, and F1 goes back to openHelp. Signals keep the delegate from knowing about DocumentController or quitting, and main connects them. The test presses each key on the active help window. It checks one emission per signal and one more entry in myHelpWindow. For Ctrl+W and Escape it checks that the window ends up hidden; the delegate keeps owning it. I still need to confirm that the help window form handles those two keys itself.